Several test files and one source file have drifted away from the project's clang-format style. There are hand-wrapped fmt::format calls, string concatenations broken in odd places, include lists out of alphabetical order, and short statements split over lines for no reason. A format check, or anyone running the formatter, will rewrite these files. The files should be reformatted to match the configured style so that later edits produce clean, behaviour-neutral diffs.

This file is a test for opening inputs. In its reference-mismatch test, the expected message is built with fmt::format, and the format string and arguments are aligned after the opening parenthesis. The formatter prefers to break right after `fmt::format(` and indent the arguments as a block. In the test for inputs that are not alignments, the cases for `not_alignments.fa` and `empty.bam` concatenate `DATA` with literals. One of them is wrapped mid-expression and the other runs past the column limit, and the formatter lays both out differently. These are purely formatting problems. The strings themselves must stay byte-for-byte identical, or the EXPECT_EQ comparisons against the real error text would start failing.

I'd rather run clang-format over the affected files than hand-edit them. That keeps the layout matching what the tool produces and avoids a second round of churn. The same pass also touches files that change along with this one. The discover test's case tables get one element per line, a novel-exon test has its stop_message and segment_sets includes reordered alphabetically, and the matching message in check_same_references gets the same break-after-paren style. The include reorder is the only edit that could in principle matter, and it is probably harmless because those headers should be self-contained.

No new test is needed. The existing tests already pin down the exact message text. What matters is that every literal piece and every `DATA` join stays in the same order, so the assembled strings are unchanged and the suite keeps passing.